The platform abstractions for files, clock and audio sit in their own `platform` namespace and folder. That makes every user spell `platform::ByteSource`, `platform::Clock` and so on. They should live with the shell code directly under the project's `qz` namespace. Host-record reading and the test fakes should use the plain names and behave exactly as before.

Today the host-record reader takes `platform::ByteSource&` in several places. These are `BlockReader`'s constructor and member, `read_host_fields` and `consume_host_record`, and the header that declares them includes "platform/files.hpp". Once the byte-source interface moves to "shell/files.hpp" and out of the nested `platform` namespace, those qualified names no longer resolve. Since this code already sits in `qz`, the unqualified `ByteSource` is enough. I could keep a `namespace platform` alias or using-declarations as a shim. But that keeps two spellings alive, and the aim is one home for these types, so I update each use instead. The reading logic stays exactly as it is: the 4096-byte block, the nine-field count and the error messages.

The same rename reaches the test support. `ScriptedClock`, `MemoryFileSystem`, `StringSource` and `RecordingAudio` derive from the shell versions, and the resource-names header include now comes from the resource_format folder. Other users of these interfaces probably need the same edit, and I still need to check for them. Because nothing changes in behaviour, the existing tests should pass unchanged. They should still show that fewer than nine fields throws, and that an empty file reports that nine fields are needed.